Converting a Saturn XA-ADPCM AIFF file to WAVE decodes strictly one block at a time, unit by unit. That is slow on long sound files. Processors with vector units could decode many stretches of a file in parallel, but the decoder offers no way to decode a run of blocks together. The goal is faster conversion wherever the processor allows it. The output must not change: the PCM bytes and the carried decoder history must be identical to the plain decoder's, and every "Check scalefactor or filter value" warning must still appear, the same number of times and in the same place relative to the progress output.

Today the header exposes one way in for sound: XaDecoder::decode_block takes a single block and writes up to kXaSamplesPerBlock * 2 bytes. Inside, decode_xa_unit and the pair variant call xa_filter, and xa_filter checks the unit's two parameter copies and prints the warning to standard error on the spot. That makes the warning part of decoding itself. Any decoder that works on many groups at once, or that decodes some groups twice, would print warnings out of order or more than once.

So I want to separate the warning from the decoding. I'll add a quiet variant of xa_filter that skips the check. A separate counter, xa_damaged_units, reports how many warnings a block's decoding would print, and warn_xa_parameters prints that many while keeping the stdout flush. The converter can then decode a run of blocks quietly and, block by block, print that block's warnings before handing it to the writer. The messages keep their order relative to the size-limit check and the progress count. I considered passing a callback into the unit decoders, but that drags the I/O into the hot loop. I also considered collecting the warnings and replaying them, but counting afterwards from the raw bytes is simpler and cannot drift from what decoding does.

The vector-lane decoder lives in a separate header and needs a few primitives from this one. It needs the filter weights without reaching into the anonymous tables, so I'll add xa_filter_weight. It needs a way to find group g across a run of contiguous blocks, xa_group_at, and the PCM size of one group, kXaGroupPcmBytes, which is 224 samples times two bytes for mono and stereo alike. It also needs to decode a span of groups plainly to finish or repair segments, hence decode_groups_quietly, and a single-group entry decode_group with a warn flag. decode_blocks_quietly becomes the run-level entry, and it has to leave the XaDecoder history exactly as that many decode_block calls would. The decode_block comment should now say explicitly that it warns per unit while decoding.

There are edge cases. The group index in xa_group_at is an int64_t, so long runs don't overflow. Unknown filters above 3 must still fall back to 0 in the quiet path. A run might have fewer blocks than the lanes want, and a segment's guessed starting history can be wrong, which forces a plain re-decode. The plain path has to be the reference either way.

Tests should compare the lane path with the plain path on random blocks and on encoded tones, mono and stereo, with odd lengths, a non-zero starting history, and no warm-up so the repair path runs. They should check that the PCM bytes and the final history are both identical. Separately, the warning count from xa_damaged_units should match what decode_block prints for the same block.